The command-line tool can check, dump, resave and export a database, but it cannot say what the database holds in numbers. The application is getting a statistics window, and scripts need the same figures without opening it. `kistora-cli stats <folder> --json` should print, as stable JSON, the item count and total value, the mean and highest price, and how many items cost nothing. It should break these down by quality, by category and by character, with the items nobody holds counted apart. The command also needs to appear in `--help` like the others.

Today the usage test walks check, dump, resave, export, csv and import-csv. For each one it expects a line starting with two spaces and the command name in the `--help` text. It also expects that `--help` after the command gives that command's help and is never read as a folder. A new stats command has to satisfy both rules, so I add it to that list rather than write a separate help test.

The statistics are the same ones the new window computes over the catalogue. In the CLI they cover the whole database, because there is no item window and so no list filter. JSON output is what scripts will parse, so I pin the exact text, indentation and key order included. In the sample, the ring (100) is held twice by Zoé, the shield (0) once, and the axe (0) by nobody. The database therefore has 3 items worth 100. The mean is 33, which shows the mean is written as an integer. The highest price is 100, and 2 items are priced zero.

The breakdowns are the tricky part. Every quality (Unique, Set, Crafted, Rare, Magique, Normal) and every category from Amulette to Joyau appears even when it is empty, in a fixed order. A consumer then always sees the same keys. Per character, holdings count copies, so Zoé has 3 items worth 200, not 2 worth 100. The catalogue-wide figures count distinct items instead, and the test has to show that difference. The sample also yields a character entry with an empty label and nothing held. I need to check where it comes from in the sample, but the expected output keeps it rather than dropping empty characters. The axe lands in `held_by_nobody`, with 1 item and 0 value.

Zoé's name goes into the expected text as raw UTF-8 bytes, so the test also fixes how non-ASCII labels are written: plain, not escaped. The test should also require exit status 0 and an empty stderr. Wiring up the command itself and its help line happens elsewhere, and the help line must use the same two-space layout the loop looks for.